When a records download ends before any data moves (another transfer is busy, the user cancels the save dialog, the file cannot be written or opened, or the instrument refuses), the result it returns only names the outcome. Every early exit should report a complete result: the outcome, zero counts, and an empty final part. That way callers never depend on implicit defaults, and the exits stay consistent as the result gains members.

RunRecordsDownload has five early returns before the port is taken: Busy from RefuseTransfer, Cancelled when SaveFileName yields nothing, FileError when CanWrite fails or fopen returns null, and Refused when ProbeInstrument fails. Each builds DownloadResult from the outcome alone and leaves the remaining members to aggregate initialization. DownloadResult now has four members: the outcome, two numeric values and a fourth value-initialized member. So these partial initializers probably draw missing-field-initializer warnings, and they hide the fact that an early exit means nothing was transferred. I want one spot that spells out the whole "nothing happened" result. I'll add a small file-local helper next to CanWrite that takes the outcome and fills in 0, 0 and {}, and route all five exits through it.

A helper beats repeating the four-value initializer at each return. If DownloadResult's layout changes again, only one place needs editing. Every exit also stays identical apart from its outcome. The fopen failure path still sends kBreakIn, resets the cursor and shows kCannotOpen before returning, so only the returned value changes. I'll check that the normal end of the download still fills every member itself. A test should drive each early exit and assert the outcome it reports, zero for both numeric fields and an empty fourth member.